The "Aguarde..." wait window shows a message, but a screen reader says nothing. It appears silently and changes its text silently. It should be announced the way a message box is: as an alert, with its title as the name and its message as the description, both when it shows and when the message changes.

The frmMsg header declares no show handling and no accessibility support. The window has no title bar, and nothing in it tells assistive technology what it is. Its title label reads "Aguarde...". ExibeMsg sizes the window, places it and sets the message text, then only calls update(). Because it is a topmost, frameless window that never takes part in a normal dialog flow, a screen reader has nothing to go on. I want it to behave like a message box. So the widget's accessible name should be the title label's text, set once in the constructor. Each time ExibeMsg sets the message, the accessible description should be updated to the trimmed text of that message.

The alert itself, a QAccessible::Alert event on the widget, goes in a private announce() helper. I'll call it from two places. The first is an override of showEvent, and it fires only when a description exists, so the window is never announced empty. The second is ExibeMsg, but only while the window is visible, so a message set before showing is not announced twice. A test should confirm that an alert is raised on show and on a message change, and that the name and description are right. The test file probably gets a waitWindowIsAnnounced case that uses a reader-events helper.